A few calls, such as the `Http::get` request for the version manifest in `Updates::check`, are wrapped differently from what the project's formatter produces. Only layout is involved. The code should match the formatter's output so that later edits don't carry unrelated reformatting noise.

Right now `Updates::check` builds the `version.json` URL from `settings.host`, awaits `Http::get` with the options `{settings.limit, true, Http::jsonBytes}`, returns `std::nullopt` unless the status is 200, and otherwise hands the body to `fromManifest`. All of that stays as it is. The only problem is how the statement is broken across lines, and the formatter would lay it out differently. Similar drift probably exists elsewhere: the redirect loop and `youTubePage` in `MetadataService`, and a long `QRegularExpression` message in a test, need the same reflow.

I would rather run the formatter over the affected files than hand-pick line breaks. Hand-tuning a few spots would just drift again the next time someone formats, and a repo-wide pass keeps the style in one place. Since no tokens change, there are no behavioural edge cases. The existing tests should pass untouched, and the check that matters is that the formatter now reports no further changes on these files.